When the conflict resolver is embedded in a tool window, it brings its own scroll area with a forced minimum height. Tool windows now handle scrolling themselves when they get low. The resolver should stop scrolling on its own, so there is one consistent scrolling behaviour and no nested scroll bars.

Right now the ConflictResolverView constructor checks m_options.embedded. If it is set, it pins the column built by buildColumn() to a minimum height of 420 and wraps it in a frameless, widget-resizable QScrollArea before adding it to m_pages. Otherwise it adds the column directly. That made sense when the host window did nothing, but other tool windows such as stash and commit details are now wrapped in a ToolSurface. The conflict window probably gets the same treatment, and then the resolver's inner scroll area would nest inside the outer one and fight it over the 420 minimum.

I'll add the column to m_pages directly in both cases, with a short comment saying the tool window's surface scrolls it. The QScrollArea include can then go. I still need to check that the conflict tool body really wraps the resolver in ToolSurface. I also need to decide whether the surface needs a minimum height hint to replace the dropped 420. A test should check that a low embedded window shows a single scroll bar, and that the editor is not squeezed.